When an eBay Browse search request fails with something other than an expired token, the search gives up immediately. It does this even when eBay only said "too many requests" or the service was briefly unavailable and asked us to come back after a Retry-After pause. Such transient failures should be retried with a sensible pause and up to the configured number of attempts. An abort during the pause must end the wait promptly. When eBay signals that the daily call limit is used up, the user should get a clear, distinct error instead of a raw transport status.

Today DoCall loops at most twice. Each pass gets a token, sends the search and reads the page on success. The second pass exists only for a 401 transport error, which invalidates the cached token. Every other failure breaks out, reads the error body and returns false. SendSearch goes through SendRequest, and the layer may retry on its own there, so I can't see the response between attempts. Because of that I can't honour eBay's Retry-After or tell a 429 from a 503.

I want DoCall to own the retry decision. SendSearch will call layer.Call directly with a single attempt, using the HTTP object's compression and timeout and our FErr and FAbort. After a failure, a separate rule object gets the error, the attempt number, the configured HTTP()->Retries(), the Retry-After seconds and whether the token was already renewed. It answers with a step: renew the token, repeat after a pause, report the daily limit, or stop. Keeping the policy in its own unit makes it testable without a network. The alternative of teaching the layer's built-in retry about Retry-After would mix Browse-specific meaning, such as the daily limit, into the generic transport.

Only the curl transport parses response headers. I'll read Retry-After through a dynamic_cast to TeBayCurlHTTPLayer and pass -1 otherwise, which the rule should treat as "no hint". The curl layer reports negative when the header was absent or was a date.

On edge cases, a token renewal shouldn't use up a retry, so I decrement the attempt counter. The renewed flag keeps a second 401 from renewing forever. The pause must not block an abort, so Wait sleeps in slices of at most 20 ms, checks the abort flag between them, and returns false if aborted so DoCall exits without touching the error body. The loop now has no fixed bound, so after a failed send that was not aborted, its end depends on the rule answering something other than renew or repeat. When the rule says daily limit, I overwrite FErr with an eBay error carrying kBrowseDailyLimitCode after ReadErrorBody. That way the UI can map it to its own message, and the error-message code probably needs a look to translate it. Clearing the token copy after each send still happens on every pass.

Tests should pin the rule's decisions: a 401 renews once, and a 429 or 503 repeats within the attempt budget with the pause taken from Retry-After. The sandbox can now send a 429 with a Retry-After, so an end-to-end test can check that a search recovers after one failed answer. Another should check that an abort during the pause returns quickly, and a third that the daily-limit case surfaces the dedicated code.